When a collection file is busy and a page's rows cannot be read, the card roller keeps that row-less page and shows an empty card for good. It should treat such a page as incomplete and read it again on the next paint, so chips reappear.

Today loadPages reuses any valid kept page with a matching pageIndex, even when its rows list is empty. It also marks pagesValid true once the three pages are filled. A page whose rows failed to read, because the file was busy, therefore sticks: later paints neither reuse it correctly nor ask the store again. The store side is being changed so that PageDirectory::readPage hands out such a page without keeping it. That only helps if the widget also stops holding on to it.

So in the take lambda I skip kept pages with empty rows, and I set pagesValid only when all three pages have rows. An empty page then goes back to the store on the next load. I could have tracked a separate failure flag, but an empty row list is already the sign the store gives, so I use that. The catch is that a page that really has no rows is re-read every time. That costs reads, but the result is still correct. Tests should make rows fail through a view, paint, and check that a later paint shows the chips. They should also check that wheel rolls on the main widget, where the store keeps the page without its rows, still paint with chips.